When the cymbal's strike envelope has rested through the last block and nothing reads the strike's pre-shape output, the voice still clears the strike buffer and runs the strike amplifier over those zeros on every block. That work is wasted while a voice idles. The strike channel should cost almost nothing while resting, and the output must stay the same.

Right now renderVoice, in the rested case, asks strikeOscillator to skipOrHold, clears strikeBlock, and then always calls strikeAmplifier.process on the block. A zero times any gain of 0 or more stays +0, so the amplifier pass changes nothing. The clear also repeats on blocks whose buffer still holds the zeros written on the previous rested block. I plan to add a HeldValue member, strikeZeros, to the voice. It remembers the channel pointer, the length and the value 0.0f that were last written. I clear and remember only when holds() says the block is not already those zeros. In the rested branch I replace the amplifier pass with advance, so its ramps still move on by numSamples.

I keep the amplifier call in the active branch, and I forget the held zeros there because the oscillator writes over the buffer. prepareModules must also forget, since the work buffer is cleared there and may have moved. That is why the check compares the pointer and the length as well as the value. A test should pin down that output matches sample for sample across rested, active and rested-again blocks, across changes of block size, and across a re-prepare. It should also check that the amplifier's gain ramp lands where it would have landed had process run.